Oracle sequence references such as SCHEMA.SEQ.NEXTVAL and CURRVAL are refused as "not supported" by the dialect, so module code that numbers rows from sequences cannot run on either back end. They should work in queries and in the values that INSERT and UPDATE store, on both the embedded file database and the Postgres server, giving the same rows. Placements Oracle forbids should be refused with Oracle's own ORA- errors. The differential tests need to cover these cases, and they must not start failing only because the two back ends report an error at different moments.

The differential suite builds a BackendPair with an empty sqlite setup callback. It runs every entry in kDialectCases on both back ends. For a refusal it checks that the rows contain the expected text, and for every case it checks that the column lists of the two outcomes are equal. The sequence entry in the cases table is only a refusal. Now that sequences are meant to work, the embedded database needs the sequences the cases read. I will create them in the setup callback by going through kDialectSequences with sql::createSequence from the OracleSequences runtime. I will also add one extra sequence, TALVO_PEC.SEQ_STORE, with bounds 1 to 99, no cycling, used only by the stored-value test. I assume BackendPair carries the file's catalog over to the server side, which I still need to check.

The column comparison gets in the way of the new refusal cases. Take ORA-08004 on SEQ_LIMIT when it passes its greatest value. The server rejects the statement before it returns any row. The embedded database can fail partway through stepping, after it has already named the columns. So both back ends report the same ORA- message, but their column lists can differ. I will compute the refusal condition once. For refusals I will keep the message check on each back end and skip the column check; every other case keeps the exact row and column comparison. That is narrower than dropping the column check altogether.

The parameterised cases only exercise SELECT. The printer now rewrites a VALUES insert as a SELECT with rowValues, and it rewrites an UPDATE into a join on the row key against a derived table that computes the next values. Neither path is reached by the case list, so I will add a TEST_F in the same fixture that needs a server. On each back end it runs three statements. The first is a VALUES insert that names NEXTVAL twice, which should store 1 and 100, since one row advances the sequence once. The second is an INSERT ... SELECT over the table's single row, which stores key 2 with number 101. The third is an UPDATE on key 2 that sets NUMERO to NEXTVAL plus the old value, giving 3 + 101 = 104, and sets CARACTER to CURRVAL, giving 3.

The expected table is "1 | 100 | null\n2 | 104 | 3". Reading CURRVAL afterwards should give "3". This pins three things down. NEXTVAL advances once per row, however many times the row names it. CURRVAL inside the same row sees that row's value. The session value survives the statement. CARACTER holding "3" also shows that the number is converted to text when stored. Because SEQ_STORE belongs to this test alone, its numbers do not depend on which cases ran before it.

Each back end has its own database, so the table and the sequence start fresh on both; I assume the fixture gives them separate storage, which I still need to confirm. The TALVO.CLAUSULA_IN table has to be empty at the start on both. The test inserts into it, so if any parameterised case also writes there, the order of tests could matter. That needs a check.